Some lines in the backups source run past the column limit that the rest of the codebase uses: the stat check in describe_backup and the write_atomic call in Backups::save. They should be reflowed to match the project's formatter style so that running the formatter over the tree produces no diff. Behaviour must not change.

Right now describe_backup puts the whole stat-and-mtime condition on one long line, and Backups::save passes the dumped JSON straight into library::write_atomic on one line. The logic in both places is fine. Only the layout is off. Other files in the project are being brought in line with the same formatter settings, which means wrapping long calls at the limit and joining short function bodies onto one line. This file needs the same treatment so the formatter check passes across the whole tree.

In describe_backup I break the condition after the && and indent the parenthesised mtime test so it lines up. In save I wrap the argument list and align the second argument under the first. No tokens change, including the order of the mtime checks, the dump arguments and the error_handler_t::replace mode, so I'm not planning any new test. The existing backup tests should still pass unchanged, and a formatter dry run should report nothing for this file.